The multi-process service exchange test cannot yet check that a PC sets a remote node's calendar clock. It should cover three cases: the node lets the PC set it and takes the sent time plus the transfer delay; a PC that does not set remote clocks is refused; and a node that refuses keeps its own clock.

The peer's shared state today holds streams, the send index and the UDP session's next due time. Its commands cover streams, identity, closing, and the asynchronous status of the last action. Nothing lets the test control what a peer reads as its calendar clock, and nothing records when the library tries to set that clock. So setting a remote clock can only run against the real system clock, and the test can neither choose the sent time nor see what arrived. I am adding a wall date (days and ms) that the test writes. I am also adding a count of clock sets, held atomically so the parent can poll for it, and the last date set.

Two new commands go with this. kPeerTestClock sets SetRemoteTimeEnable from `flag` and installs a board-backed wall clock. kPeerSetRemoteTime queues VNHSetRemoteTime with `user` as the action handle. Putting the clock in the shared peer state, rather than faking system time, lets both sides see the same values. I am also correcting the comment on kPeerAsyncStatus: it takes `flag` meaning "with the connection", not an index. The test should check four things: the date arrives unchanged; the ms falls inside a small window that includes the card correction; a disabled sender gets -18; and a refusing node leaves clock_sets at 1.